Report scripts are gaining script objects, such as string lists, and the value type now has an Object kind. The conversion helpers here, numberOf and valueToText, do not yet handle that kind. They should treat an object as having no number and turn it into readable text instead of nothing.

Today numberOf switches over every Value kind and falls through to std::nullopt only for Null, while valueToText switches over the kinds and falls back to an empty string. With a new Object kind, both switches stop covering every kind, so the compiler probably warns. valueToText would also quietly give "" for an object, which hides mistakes in reports. For numberOf I add Object next to Null in the same case, so it still returns nullopt and callers keep their current "not a number" handling. For text, I show the object as its type name in parentheses, using v.object()->typeName(). That matches the PrintTo change in the test helpers.

I don't fail here. The strict paths, like toText and toNumber in the function layer, already raise their own errors for objects. This layer only formats for display. A test should check that numberOf on an object gives nullopt and that valueToText gives "(" plus the type name plus ")".